When two network devices lose their links at the same moment, the lost-link boxes do not behave as they should. Each lost device needs a box of its own, placed where no other box covers it. Each box must close when its own device is back and answering, and only then. One device coming back must not close or hide the other device's box. This matters because a box that is covered, or that closes on the wrong reconnection, tells the user the wrong thing about which devices are still unreachable. The end-to-end tests should cover two simultaneous losses, both for dropped links and for frozen devices.

Today each end-to-end test in this file builds its own setup by hand. It constructs a `CDeviceSimulator`, listens on 127.0.0.2, calls `MainWindow::setDevicePort`, makes a `MainWindow` and uses the local `switchedOnDevice` helper. `deviceNameLandsOnItsOwnRow` goes further: it puts two simulators on one port with `listenOnOnePort` at 127.0.0.4 and 127.0.0.5 and announces rows NA and NB itself. `oneBoxAndNoticePerLoss` keeps `nPort` so that it can recreate a simulator on the same port after a drop. `lostLinkBoxGoesWhenTheLinkIsBack` only knows one device. It waits for `activeModalWidget`, announces SN1 on its first poll, turns answering back on once the device reconnects, and rejects the box after 400 polls.

That single-device test cannot catch the failure I care about. With one device there is only ever one modal box, so two boxes drawn on top of each other go unnoticed. So does one reconnection closing both boxes. The cause probably lies in how `BesMessageBox` places boxes and ties each one to its ending signal. That code still needs a look, and its own unit test gets a case for boxes shown together. Here I want the same property pinned end to end, through real `CTcpDeviceThread` links.

Copying the two-simulator setup into a third test would be the wrong move. I'd rather gather "N simulators on one port at distinct loopback addresses, plus the window" into one helper, `CSimDeviceList`. The helper covers `sim(n)`, `announce(n)`, `switchOn(n)`, `serial(n)`, `address(n)`, `window()` and `closeWindow()`. It also has `remove()` and `bringBack()` for the drop-and-return that `oneBoxAndNoticePerLoss` does by hand today. The other tests then move onto the helper, and `switchedOnDevice` goes away. Defaults have to match what these tests assume: address 127.0.0.2, serial SN1, and Tarn with 2 and 1 as the simulator's constructor arguments. Otherwise `reannouncedAddressIsDialled` and `lostTarnLinkIsHandledBeforeTheBox` would read different rows.

The rewritten box test takes `nDevices` as a data column, 1 or 2, against both dropped and frozen. It finds each device's box among the visible top-level widgets by looking for that device's serial in `labelMessageContent`. That only works if the box text names the device's serial, which the product side has to make true. The poll does nothing until every box still owed is showing. Before the first announcement it checks that neighbouring boxes' `frameGeometry` do not intersect. It then announces devices one at a time, the next only after the previous device's box has gone. For a frozen device, answering turns back on only once that device has reconnected. That keeps "linked but not yet answering" apart from "back".

Each time a box goes, the poll records how many boxes are still shown. For two devices the test expects "1 back: 1 left" and then "2 back: 0 left". That pins the rule that a box goes for its own device and no other's. Forced closing after 400 polls stays as a way to end a hung run. The later check `nPolls <= 400` turns that into a failure, replacing the old `bForced` flag.

A few edge cases need care. The early return must not stall once boxes start going, so its condition compares what is shown with `nDevices - nBack` only while no announcement is outstanding. Once `nBack` equals `nDevices` the poll has to stop touching `boxOf(nBack)`. The overlap check calls `boxOf` for both neighbours, so it must run only after every box is known to be showing. After the test, every device must be connected and heard.